When a scenario is converted into its own folder inside a chosen output directory, a symbolic link placed under that folder's name, even after it was checked, is followed. Files then land somewhere outside the output directory. The run should refuse to open such a folder and say that a link with the same name is in the way.

Today `OutputFolder::open` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on POSIX, and only checks attributes for a folder on Windows. In both cases a link at the last name is followed. Any earlier check that the scenario's folder under DIR is a plain folder leaves a window. A link swapped in after that look still redirects the writes, because the decision is made apart from the open. The fix has to decide in the same call that opens. On POSIX that means adding `O_NOFOLLOW` when the caller forbids a final link. If the open fails with ELOOP or ENOTDIR, an `lstat` that shows a link is reported as `LinkInTheWay`, so the user gets a clear message rather than a raw errno. On Windows the reparse-point attribute is refused. Re-checking before open would not close the window.

This is opt-in: an `outputNotALink` flag in `RunOptions` is passed, negated, to `open` as `followLastLink`. A user who names a linked output folder on purpose keeps working. In `doScenario` it is set only when `job.outputParent` is non-empty, meaning a per-scenario folder in DIR, and only for `runConversion`, not dry runs. The test creates a directory symlink, skipping if links can't be made. It expects the run not to start, the exact error box with the link message, and the link target to stay empty.